When a running composition is replaced live, a stop requested during the swap, whether from the Quit command or Ctrl-C, goes to the composition being torn down and is lost. The new one then keeps running even though the user asked to stop. A stop requested during a replacement should carry over to the composition that comes up next. The replacement should also not race a stop the runner has already asked for.

Right now replaceComposition sets the difference as soon as it has found a running composition. It then checks on the control queue whether isStopped or isStopRequested is set, and takes the old composition down. A zelStopComposition that arrives in that window queues a stop for the old composition, which is about to go away anyway, so the request is swallowed. Two other problems follow. A runner stop that serve() has already read but not yet run is missed by the flag check. And setting the difference before the queue turn means a runner unpause that initialises nodes could run with the difference already applied.

My fix is to call holdStops() once a running composition is found, so stops are routed into stopAskedWhileDown and picked up at the next start. The stopping check also uses runnerStopIsQueued(). setDifference moves inside the queue block. On the stopping early return I call releaseStops() instead of clearing the difference, since nothing was set and the held stop must be acted on. A test should pin down that a Quit sent mid-replacement stops the new composition, and that a queued runner stop makes the replacement back off.